The constraint editing window shows some numbers wrongly. The file keeps ingredient limits and saved shares as 12-character texts, usually right-aligned with leading blanks, but the grid's columns are narrower. When such a value goes into the grid it gets cut, so the user can see a value with its last digit missing, and the window may keep rewriting cells it thinks have changed. A value should show every digit whenever dropping blank padding is enough to make it fit. The window's rows must still keep each value exactly as the file stores it.

Right now setUpGrid hands m_model.rows() to the BARRAYSERVER as they are, and the column widths come from editorColumns. A limit stored as "      12.345" is wider than an 11-character column, so the grid cuts it, probably from the right, and shows "      12.34". The same raw cells are written back in syncServer, syncRow and the write-back in cellEdit. Each of those first compares textAt with the raw row cell. A 12-character cell never equals the 11-character text the server holds, so those comparisons probably see a difference on every pass and call FIELDPUT again with a value that gets cut again.

I want one helper beside editorColumns that turns a cell into what a column of a given width should show. It drops trailing blanks first and then leading ones, and only while the text is still too wide, so it never removes a digit. A cell with no blanks to spare, such as "123456789.123", comes back unchanged and the grid cuts it as it did before. An empty cell and a cell that already fits also come back unchanged. I keep the model rows untouched on purpose, because the row is what the file gets back. The alternative of trimming the model itself would change what is saved.

In the window, setUpGrid builds a converted copy of the rows for the server, limited to both the row size and the field count. For the sync paths I add a small member, shown(field, cell), which looks up the server field's width and passes the cell through unchanged if the field lookup returns nothing. Every comparison and every FIELDPUT in syncServer, syncRow and cellEdit has to use the shown value. If one path stayed raw, that path would keep finding differences and keep writing. The index conventions need a check: setUpGrid counts from 0 over the local field list, while the sync loops count from 1, so m_server->field should probably take 1-based numbers.

A unit test should pin the helper down: a right-aligned 12-character value at width 11 loses one leading blank, a value with one trailing blank loses that blank, a value that fits stays as it is, a value with no blanks stays whole, and an empty cell stays empty.